Several of our probe and bench tools each parse IP:PORT arguments their own way. The soak probes share one helper in the probe header. The resend latency tool has a private copy of it, and this multi-stream probe wraps the helper in its own Endpoint struct. Each keeps the address and port as separate integers with different byte orders, so the logic drifts and the conversions are easy to get wrong. I want all of these tools to read endpoints through the one common support parser. They should keep their current behaviour: a missing or zero port is rejected with exit code 2.

Today this probe defines an Endpoint struct holding the address in network order and the port in host order. Its parse_endpoint wrapper calls probe::parse_endpoint, which splits on the colon, runs inet_pton on the host part, atoi's the port, and fails on port 0. Each Local carries an Endpoint for where to listen and one for where resend requests go. Those fields feed straight into zok_open_stream_pr and the resend_addr and resend_port params. The same parsing is copied into the resend latency tool. Since all of them now move to the parse_endpoint in support/endpoint.h, the copy in the probe header should go.

The shared parser fills a sockaddr_in and returns 0 on success. So I'm replacing Endpoint with sockaddr_in in Local and in main's running resend value, and dropping the wrapper. Keeping Endpoint and converting into it would keep the very duplication I want to remove. One behaviour to keep: the old helper rejected port 0 itself. I can't count on the support parser doing that, so at both call sites I check sin_port == 0 after a successful parse and return 2 as before. Because sin_port is in network order, the port handed to params.resend_port and to zok_open_stream_pr needs ntohs. The address is already in network order in sin_addr.s_addr, which matches what the old code passed, so it goes through unchanged. Value-initialising the sockaddr_in keeps an unset --resend as zeros, as before.

The other tools need the same treatment: the stream probe's options, and the latency tool, which already checks zero ports after parsing. A test should pin down that an endpoint without a colon, with a bad address, or with port 0 exits 2. It should also check that a stream opens on the given port, so any missing ntohs shows up as a wrong port.